The source layout in this area doesn't match the project's formatter settings. Long argument lists and boolean chains still wrap at a narrower width than the configured column limit. Include order and trailing blank lines also disagree with what the formatter produces. I'd like these files to look exactly as the formatter emits them. Then formatting checks pass cleanly and future diffs carry only real edits.

In ShowsAs, the return expression compares the broken-down local time with the SystemTime fields year, month, day, hour and minute, and with the `second` argument. It is wrapped over three lines, a width that suits a narrower limit than the one now configured. The same pattern shows up elsewhere: snprintf and FormatC calls in the log-line builders, SameLocalTime's comparison chain, and stream-insertion chains in tests. I'm reflowing all of these to the wider column the formatter uses, rather than hand-picking break points, so a rerun of the formatter produces no further churn.

This is purely layout. The conditions, their order and the `local.tm_sec == second` comparison stay identical, and the offset assignment from tm_gmtoff is untouched. Alongside this, the formatter also sorts `<filesystem>` before `<functional>`, re-aligns trailing comments in the test case table, and drops a final blank line. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing.